The clock process class is currently the object that the clock window, the alarm controller and the settings dialog all hold, through three separate interfaces that it implements. Every collaborator therefore depends on the whole application object, and none of them can be built or tested without it. I want the clock's shared data and services (the record, paths, layout, monitors, time, store, messages and the shutdown state) held in one place of their own that those parts are handed directly. The application class should keep only the start-up, re-apply and shutdown sequencing. Behaviour must stay exactly as it is.

Today ClockApp inherits from ClockWindowContext, AlarmContext and ConfigHost and implements all of their accessors. These are state(), settings(), paths(), store(), messages(), timeSource(), alarms(), layout() and monitors(), plus the three time functions clockTimeNow, nowUtc and clockTimeAt. It owns the Services, the PathRoots, the AppPaths, the ClockState, the layout and the monitor table. It also keeps its own m_shutdownStarted flag. AlarmController, for example, keeps an AlarmContext& and reaches both the alarm table and the clock through it. So each consumer sees the application object as a bag of getters. The sequencing logic and the shared data are tangled in one class.

I pull the data part out into a ClockModel. It is built from the store, the message sink and the time source, plus the path roots. It holds the state, paths, layout, monitors, the time functions and the shutdown-started flag. ClockApp owns one model and the AlarmTable and stops implementing the interfaces. Its state, settings, paths and shutdownStarted accessors simply forward to the model, and it gains a model() accessor so the hosts can be handed the model itself. I drop ClockWindowContext entirely, since the window can take the model. I could instead keep the interfaces and only move the members behind them. But then every consumer still depends on an abstract view of the app, and the point is for the consumers not to need the app at all. The alarm table stays outside the model because it belongs to the alarm side. AlarmController will take the model and the table as two references.

Not everything in Services goes to the model. storeReadPatienceMs is only used by ClockApp's patient record load, so I keep it as an int member. The load itself now reads through m_model.store() and m_model.state(). In startClock, building AppPaths from the name and roots moves behind setClockName on the model. The paths and the name therefore cannot drift apart, and the roots need not live in ClockApp any longer.

The shutdown flag is the subtle part. Alarm checks and the action-failure path test shutdownStarted() on the model. So the flag has to be set on the model from shutdownClock and from the display-gone path, or the alarms would keep firing during shutdown. ClockApp::shutdownStarted() must read the model's value rather than a stale copy. The window used to call shutdownClock through its context for the close button. Without the interface, that route needs a look, probably through the window host or a callback. The settings dialog's use of ConfigHost also needs checking, since applyClockSettings and shutdownClock lose their override.

Beyond this header, the ClockApp source and the AlarmController source change too. So do the header that held ClockWindowContext and wherever the window and dialog are constructed. Anything that included the clock layout, the monitor table or QDateTime through this header now has to include them itself.

Tests should pin several things down. An AlarmController can be made from a bare model and table with no application object. Setting the model's shutdown state stops alarm checks. Naming the clock builds the alarm file path under the given roots. The record load still retries within the configured patience and falls back to defaults without writing them back. A second shutdownClock still does nothing.